Painting is slow because every frame's back buffer is copied to its surface through the general per-pixel BitBlt path, even for a plain SRCCOPY between images of the same kind. That copy runs on every paint, so it should be as fast as a straight memory copy while producing identical pixels.

Today BitBlt resolves zeroColour, oneColour and sourceBackground and then walks every row and column through one general loop. That loop has to cope with raster operations and with mono-to-colour conversion. For the most frequent case, SRCCOPY where monoSource equals monoTarget, the result is just the source pixel made opaque. The general loop's per-pixel branching probably stops the compiler from vectorising it. I'll add an early branch for that case: for each row it offsets the input scanline by shiftX and writes Opaque | in[column] across left..right, then returns true.

I keep the row/column bounds, shiftY, and the Opaque mask exactly as the general path uses them, so output is bit-identical. The fast path applies only when both images are mono or both are colour. Mixed cases and other rops still fall through. A test should copy overlapping and offset regions with SRCCOPY and compare against the general path, including clipped edges and a source whose alpha is not already opaque.